The monitor tool and the wire-byte decoder each set up the plug-in's decoder on their own: a private published state, a do-nothing wake-up, and the same classify-and-read steps. These copies can drift apart. Both should decode bursts identically, through one shared path that behaves exactly as the plug-in does.

Today DecodeWireBytes declares a PublishedState and a NoWakeUp inside its body. Its lambda calls ClassifyBurst with skipBegin, repeatLength and recognize, then builds a DecodedBurst from LastCode and ReadPublishedCodes(state).frame. The monitor's BurstPrinter repeats all of this with its own NoWake class and published_ state. If either copy changes, say in argument order or in which code gets published, the monitor stops showing what the plug-in would see. I want one stateful object in the decode_stream header. It is constructed with skip, repeat length and recognize, it keeps its own state starting at 0 so a repeat reports the code it repeats, and its call operator takes a burst and length and returns a DecodedBurst.

A free function would need the caller to carry the state, and the shared state is exactly what I want to stop being duplicated. The no-op wake-up becomes a private nested class, and the anonymous-namespace copy goes away. BurstPrinter then holds the decoder and reads decoded.code and decoded.kind where it used to read published_ and kind. Existing DecodeWireBytes tests should keep passing unchanged. I would also add one that feeds a key followed by a repeat through the object and checks that the repeat returns the key's code.